Choosing a language does nothing right now. The splash screen does not load the start-up language, and the flag items in the main window's menu are inert. The start-up language and the menu choice should both load through one shared set of language modules. When no language can be loaded at start-up, the program should end.

Today CreateWindows builds the splash, the main window and the dialogs, and it wires the splash to the main window. Nothing owns language modules, so TSplashScreenForm::SetLanguage and TMainForm::MenuLanguageClick have nothing to call. I'll add a Languages member to ApplicationWindows and create it in CreateWindows. I'll hand the same non-owning pointer to both windows through SetLanguages, so there is one set of modules and not a copy per window. In the destructor I'll reset it after About and before Connection and Main.

The order matters. Both windows keep a raw pointer, so they must not use it after it is freed. It's worth checking whether either window touches the modules while being destroyed. Both handlers return early when the pointer is null, so a window that was never wired stays harmless. A test should check that CreateWindows gives the splash and the main window the same Languages object.